The idle wake deadline is a public field that any step simply overwrites. A later, longer wait asked in the same pass can therefore replace an earlier, shorter one, and the idle loop then sleeps past a due deadline. Within a pass, the nearest requested wake should always win.

Today `IdleWakeAfterMs` is a plain int on the shell. `TSignalAcq::SetWaitMs` and `AcquisitionIdleStep` assign it directly. `TAutoCalibration::FillRows` and `TProgramLife::IdleStep` each copy the same min-if-set expression. `TMorda_fr::FollowTimerRequests` reads it and then resets it to -1 by hand. So whether the earliest wake survives depends on which step writes last, and on every writer remembering the min rule. Tests also clear the field by hand. The fix is to keep the value private and give it two operations. `WakeIdleWithin` keeps the minimum and ignores negative values, so a `CheckDeadlines` result of -1 can go straight in. `TakeIdleWake` returns the value and clears it, so the driver no longer needs its own reset.

Every writer switches over, and the acquisition and program-life tests drain the value first, then read it through `TakeIdleWake`. A table test should check several things. No requests gives -1. The first of 16 and 250 stays at 16. Across 250, 16, 900 the 16 holds. A request of 0 beats 10. Entries of -1 ask for nothing. A second take after any of these returns -1.